page_in today decides the largest payload body it will ask the host to load only from kernel_limits.max_input_bytes. That ignores the journal. The load answer is also recorded, and the record must fit recovery_policy.tail_bounds.hard_bytes. With the defaults, both limits are 16777216, and the record limit is the tighter one. So a body the kernel accepts can produce an answer whose record cannot be journaled. The bound should respect both limits. The rejection message should also name whichever limit actually sets the bound, and give its value.

Right now loadable_body_bytes takes only max_input_bytes. It subtracts kLoadAnswerOverheadBytes and divides by six, since each body byte can escape to six bytes in the worst case. execute_page_in then rejects an original_size above that bound, and the message always cites kernel_limits.max_input_bytes. The problem is that the answer also lands in a journal record. That record is base64-encoded inside a frame, and it has to fit the tail's hard byte limit. So the real input ceiling is the smaller of the input limit and what a hard_bytes record can carry.

I'll replace the helper with loadable_body(max_input_bytes, tail_hard_bytes). It returns the body bytes together with the name and value of the binding limit, so the rejection text can name that limit. The record capacity is (hard - kRecordFrameBytes) / 4 * 3. Base64 writes whole groups of four, which carry whole groups of three input bytes. When hard_bytes is no larger than the frame, the capacity is zero. The tail limit is named only when its capacity is strictly smaller, so on a tie the input limit wins. That keeps the old message whenever the input limit is genuinely the constraint. The overhead-and-divide-by-six step then applies to the minimum of the two.

The tests should pin the defaults, where the tail binds, and cases where the input binds from either side. They also need exact boundaries: a hard_bytes of 200000 carries exactly 148464, so 148464 names the input limit and 148465 names the tail. Zero-room cases matter on both sides, a tiny hard limit and a tiny input limit. Every case should check limit_value too. The tests need kinds.hpp, which is probably where LoadableBody and the constants live, so that declaration still needs to be checked.